The inner loop of Piece, which fills each output byte with a rounded degree, is slower than it needs to be. It fixes the running remainder with an if/else, and that branch often guesses wrong. It should run without that cost and produce exactly the same bytes.

In Piece, each step adds stepQ to q and stepR to r. The if/else then brings r back into 0 .. Den - 1. If r reaches Den, it subtracts Den and increments q. If r drops below 0, it adds Den and decrements q. Whether r goes above the range, below it, or stays in it depends on the remainder sequence, which has no regular pattern. So the predictor often misses on every output byte. I want straight-line arithmetic: compute over and under as 0/1 flags from the same two comparisons, add (under - over) * Den to r, and add over - under to q. The compiler can turn the comparisons into flag moves instead of jumps.

This keeps the old behaviour because over and under are never both 1, and a single correction is all the old branches applied too. Both hold whatever value stepR takes. I should check how stepR is built. A test should compare Out against a reference for many Den and step values, including negative stepR and complemented shapes.